Users without a physical robot have no way to try the control panel: the port list only offers COM1..COM48. When the bundled robot simulator is installed, it should appear as a selectable port that starts at Connect. That lets the panel be exercised without any hardware.

Today the port catalog describes serial devices, TCP bridges and other paths. IsTcpAddress is how callers learn that a device may be slow to open, since a TCP connect can take seconds. A simulator entry needs its own SerialDevice. The catalog is the place to build it, so session code and tooltips can treat it uniformly. I give it kSimulated, the simulator device name as path, stableName and realPath, and the program's file name for display. I keep the full program path in product, so the tooltip can show it.

Starting the simulator can also take a while. So rather than have every caller check IsTcpAddress and then IsSimulatedRobot, I add one predicate for "open this off the GUI thread". The existing IsTcpAddress call sites probably need a look, to switch them to it. A test should pin the entry's fields and check that the predicate is true for tcp:// in any case and for the simulator name, and false for plain devices.